Every OSI file-operation source keeps its own private copy of the same helper that turns a null input filename into an empty string for messages and derived names. The size-must-be-positive guard is also written out by hand in several places. We want one shared version of each, so the operations behave the same and a fix lands in one spot.

In this file the split operation has its own copy of InName in the anonymous namespace. It returns c->in_flnm, or L"" when that is null. The premature-EOF warning and the closing info message both use it. The delete, resize, comb, FFT-window and sequence compare/ratio files each carry the same one-line function. The size checks are duplicated too: SeqWindow and Average test for a value below 1 by hand and print their own "NOT > 0 ... ABORTING" text. LengthOk in the averaging file has the same body. Nothing is wrong with any one copy. The trouble is that they can drift apart, and the OSI-wide helpers (OsiOutName, OsiNoCore, OsiWritePts) already live in shared code.

I plan to add OsiInName beside OsiOutName with the same null-to-empty behaviour, and delete every local copy. I also plan a shared OsiSizeOk(c, what, label, value). It keeps each caller's operation name and value label, so the message still reads "<op> ... <label>=[n] NOT > 0 ... ABORTING" and sets ret_stat to FALSE. LengthOk then becomes a thin wrapper. Average's text gains the "%ls\n\n" prefix layout but keeps the same words. I keep the name helper returning L"" rather than null. Callers pass it to %ls and build std::wstring names from it, such as the "ccf" and ".txt" files, and a null there would break. Tests should cover a null in_flnm in split's messages and in Comb's derived filename. They should also check that a zero or negative sequence size still aborts with ret_stat FALSE.